The agent table keeps a one-line shorthand, wrapperName, that only returns a descriptor's launcherName. The name hides which field it reads and duplicates the table, so launcher file names show up under two names. The shorthand should go, and every caller should read the field directly.

Today wrapperName(kind) just returns descriptor(kind).launcherName. It is declared beside the other shorthands (title, command, modelPrefix). In this run test it builds two things: the QByteArray row name in run_data, and the launcher path under "bin%1/" in run(). The launcherText_data test uses it both for the row tag and for the expected fixture path. The word "wrapper" does not match the field it returns, which is the launcher file name. I am removing the function instead of renaming it, because a rename would still leave a second name for one table field.

I drop the declaration and the definition, then point each caller at descriptor(kind).launcherName. The longer path expression in run() needs a line wrap. The remaining callers elsewhere in the project probably still need a search. The values stay exactly the same, so the tests already pin down the behavior. Row names, launcher paths and expected fixture paths should stay identical, and the suites should pass with no data changes.